The outline tree tests, like several other sources and tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: test case tables, short if/else pairs, and long assertions and expressions. That makes formatting checks fail and mixes unrelated whitespace churn into real changes. I want these files to be formatter-clean, so that reformatting leaves them unchanged. Test behaviour must not change at all: every case table keeps the same entries in the same order, and every condition and assertion stays the same.

The outline tree tests build small trees and check lookups against hand-written tables and a plain reference walk. The logic is fine. The layout is not what the formatter produces. In FindInnermostBlockAt, the case table is packed with hand-aligned padding that the formatter would repack. The FindCollapsedNodeInRange table has similar uneven alignment. The Reference::ByState helper splits short if/else branches over four lines, which the configured style would put on two. The random-tree test has a ternary choosing TSR_OUTLINE_START_FRAGMENT, TSR_OUTLINE_END_FRAGMENT or TSR_OUTLINE_COMPLETE that is wrapped differently from the formatter's output. Its ASSERT_EQ on FindCollapsedNodeCached runs past the column limit.

So there is no functional bug here. The problem is drift between the hand layout and the formatter's rules. The same drift shows up elsewhere: edit control tests with bin-packed step tables, color model tests with unsorted using declarations, a header with one-line member bodies that are too long, and the outline parser's constructor initializer list. I treat all of it as one cleanup so that the formatter becomes a no-op across the tree.

I could hand-tune each table to look nicer, for example one entry per line everywhere. But that is exactly what the formatter would undo again, so I let the tool decide the layout. The tool bin-packs aggregate initializers into aligned columns when the trailing comma lets it. It joins short if/else bodies onto the same line as their condition, breaks after the assignment when a ternary does not fit, and breaks a long assertion after its first argument, aligning the second argument under the first. The outputs are mechanical, and I accept them rather than fight them with clang-format off regions.

Most of the risk is in the tables. Repacking a brace list must keep every element and its order. That includes odd-looking entries such as {96, nullptr} listed before {59, nullptr}, which I must not "tidy" into sorted order, and the reversed range {60, 10, TRUE, nullptr}. The aggregate structs are unchanged, so each initializer still binds to offset and expected, or to from, to, forward and expected. In ByState, the dangling structure has to stay the same. The else if still attaches to the collapsed-state comparison. The recursion still happens only for expanded children, and the rel checks and continue still come before both. The fragment-kind ternary keeps its nesting and its one-in-eight draw. The rng() calls stay in the same sequence, which matters because the random test's reproducibility depends on it.

Nothing outside whitespace and line breaks should change, so no other code has to follow. The companion header edits only re-lay-out inline bodies such as SetSel, GetSel and GetCurRowTextStart. Those should probably be checked to confirm the statements inside are identical. The only change that could look semantic is the reordered using declarations in the color model tests, and reordering those is harmless.

No new test is needed. The existing outline tree tests should pass exactly as before, and the random-tree comparison should still agree with the plain walks round for round. What I should confirm is that running the formatter again over these files produces no further edits. Then the formatting state is stable and future changes show only real differences.